A bus-started host program gets no command-line flags, so it cannot be told its bundle or backends. An installed program should take defaults from its installation, which flags can still override. Desktop notifications and the badge should name the application, not the extension.

Today readHostOptions builds HostOptions only from flags, and --bundle is required. That leaves a program started by D-Bus activation with nothing to go on. The option parser probably already maps the strings "file", "desktop", "secret-service", "stderr" and "journal" onto the enums. An installed-defaults reader needs the same mapping from the JSON members "notifications", "keychain" and "log". Rather than copy it, I'll put one setBackend(options, option, value) next to makeHostPlatform and declare it in the header. It returns false when that option does not take the value, so each caller can report its own usage error naming the member or flag. The flag parsing should probably switch to it too; that still needs a look.

Desktop notifications currently take their desktopEntry from the bundle's CFBundleIdentifier. That identifies the extension, not the application. So HostOptions gains appId, defaulting to com.brindaxel.tamsel, and a new --app-id flag can override it. applyDesktopBackends then uses appId and rejects an empty one. Tests should pin down each accepted pair and the rejection of mismatched pairs, such as "keychain"/"desktop", and unknown option names.